Wiping a file today reports "done OK" even on file systems where overwriting the file never touches its old content. Examples are copy-on-write volumes such as btrfs, zfs, f2fs, bcachefs and nilfs2, blocks shared with a snapshot or reflink, small files kept inline in metadata, and files sitting in an overlay's lower layer. The user is told the data is gone when it is not. The wipe should say when old content stays behind and why, and what the user can do about it. In that case the item should be marked as a warning and the job as partly done. Simulated runs should report the same.

Right now `wipe_file_item` reaches the file through its folders and opens a `file_writer` with the chosen scheme. It then hands the writer to `drive_poller`. That function judges the item only by bad write bytes, bad verify bytes, and, for a free-space fill, what the `cleaner` left unreached or used for its own records. Any of those makes the line end WARN, and the last two also set `job_.incomplete`. Nothing asks where the overwrite actually lands. So a btrfs copy-on-write file, a file sharing extents with a snapshot, an inline btrfs file or an overlay lower-layer file all end "done OK", although the old bytes survive. The simulate path is the same: it always ends the line with 1.

I plan to ask the new `vandel::find_overwrite_reach` about the folder and entry name. It returns a reach kind and the file-system name. An empty file-system name means nothing worth saying, and in that case I return an empty `left_behind`. Anything other than `in_place` sets `any`. The question has to be asked before the writer opens the file, because on an overlay opening for write copies the file up, and after that the answer would be wrong. This is why the computation of `name` moves up, ahead of the simulate branch. That branch needs the answer as well, so a dry run tells what the real run would leave.

The explanation should not repeat for every file of a large job. I keep a set of (volume, reach kind) pairs in the job data, `told_left_behind`. Only the first hit per pair carries the text; later hits still carry `any`, so each line still ends WARN and the job is still partly done. The text explains the cause and the remedy for each kind: clean free space, delete snapshots or copies, note that free metadata space may be out of reach, or wipe the file in the lower layer. The `in_place` case with a named file system falls through to the default note. In the tests that is btrfs with a no-copy-on-write file or an empty file. For that case I tell a plain note line rather than a warning: btrfs can log stray bytes of recently written files into its metadata.

In `drive_poller` I fold "stays" (`left.any` with `result == 0`) into `incomplete` and into `bad`, next to the unreached and records checks. A failed write already ends in error, so a warning about leftovers on top of it would only add noise. `tell_left_behind` logs after the existing warnings and before the finish or error line, only when the result is 0. For a file, the early `return 0` on a clean result must also require an empty note. Otherwise a pure informational note would be logged without the blank line that closes the item. I add a defaulted `left` parameter so the cleaner's and other callers stay as they are.

In simulate mode the line ends 2 when `any` is set. The note is told, `incomplete` is set, and a blank line follows whenever anything was said. The previous behaviour of counting the found size into done and pass bytes stays.

Tests should pin the mapping from file layout to reach: ext4 and xfs in place even with shared extents; zfs, f2fs, bcachefs and nilfs2 elsewhere; and the btrfs cases for copy-on-write, no-copy-on-write, shared, inline, encoded, encrypted and delayed extents. They should also parse the overlay layers from the mount options. Engine-level tests on loop-mounted images and a real overlay should check that the line ends WARN, that the job is incomplete, and that the note appears once per volume and kind. The image and overlay mount helpers serve those tests.